The date overlay sometimes shows the wrong second. When the simulation time lands exactly on a whole second, the time-zone-adjusted text can show the second before it. For example, J2000 noon at UTC+9 can read 20:59:59 instead of 21:00:00. This happens in whole-hour and half-hour zones, east and west. Users reading the overlay at a round time see a clock one second behind. The overlay should show the exact whole second the time represents in every zone, including across day, month and year boundaries, while still truncating fractional seconds rather than rounding them.

`dateOverlayText` takes a Julian day and a zone offset in hours, and truncates seconds. The existing test confirms truncation: 59.9 s becomes :59. The trouble comes from representation. A Julian day near 2.45 million, stored as a double, cannot hold a whole second exactly. Adding the zone as a fraction of a day adds more rounding. The result often falls a few microseconds below the intended second, and plain truncation then drops a full second.

Rounding to the nearest second would fix that but would break the truncation case, since 59.9 s must stay :59. I want to keep truncation and allow a small tolerance, well under a millisecond, before flooring. A value a few microseconds short of a whole second should count as that second. Anything clearly fractional should still floor. The adjusted value probably needs to be split into days and seconds of the day with the tolerance applied, so that carries into minutes, hours, the day, month and year happen in whole numbers. Otherwise the date and the clock could disagree. I still need to check whether `julianDayFromDate` or other callers share this conversion and need the same treatment.

The test should fix specific cases. These are J2000 noon in zones 0, +9, +5.5 and -3.5. They also include a +5.5 case that crosses into a new year at 01:59:59, and a -3.5 case that falls back across a leap-year month to Feb 29. Beyond those, a sweep over every 7th second of an hour in each of the four zones should compare the trailing HH:MM:SS with the expected local clock. That covers many representations at once. The clock is built with `snprintf`, so the test needs `<cstdio>`.